The private-distance explanation window always gives the same text: that commuting trips are split into a business part and a private part. That split only applies up to 2003. From 2004 commuting counts as business and the 500 km limit applies. So for later years the window gives wrong information. It should explain the private-use rules of the year the report shows, keep its links to the rules, and point to the year overview.

The window `PrivateDistanceInfoWindow` (object name `frmPKmsInfo`) builds fixed paragraphs about splitting commuting trips. It ends with a heading about the business/private part of commuting trips in the extended Odavo versions, plus a download link. It takes only a parent, so it cannot know which year the totals are for. The fix is to pass the year into the constructor. The header comment also changes to say the text follows the year: the commuting split up to 2003, commuting as business and the 500 km limit from 2004.

The year-specific text should not sit in the widget. I'll put the choice of rule paragraphs, overview heading and overview text behind `PrivateUseExplanationFor(year)` in the tax-year module, so it can be tested without Qt. The download link goes. The caller in `ReportWindow` passes `ExpandYear(m_period.end.year)`, probably because that year can be stored short. A period that crosses two years then gets the end year's rules. Tests should check that 2003 and 2004 give the correct texts, check the full-year expansion, and check that the overview label `lblOverview` shows the explanation's overview.